Validating a merge request can hit signed integer overflow when the caller passes vertex layout counts far out of range. For example, a very negative iFloatsPerVert together with a large iPositionFloats is one such case. Such requests should simply be rejected as invalid, with no undefined behaviour on the way.

IsValidRequest currently computes iNrOthers as iFloatsPerVert minus iPositionFloats before it checks anything, then rejects the request if iPositionFloats is below 1 or the difference is negative. Both fields are plain ints that come from the caller. With extreme values, such as a hugely negative iFloatsPerVert and a large positive iPositionFloats, the subtraction overflows, which is undefined behaviour. The sign check on the result then can't be trusted.

I'll replace the negative-difference test with a direct comparison, iPositionFloats greater than iFloatsPerVert, and do it before the subtraction. Once iPositionFloats is at least 1 and no larger than iFloatsPerVert, the difference lies between zero and INT_MAX minus 1, so it can't overflow. I'll move the iNrOthers computation below that guard, since the iNrTolerances check still needs it. A test should cover INT_MIN/INT_MAX combinations being rejected, iPositionFloats equal to iFloatsPerVert being accepted with zero others, and iPositionFloats of zero being rejected.